Tree checksum files record no permission bits for files and directories, so comparing two checksum trees cannot detect a chmod, and inspecting a checksum file cannot show modes the way a tree patch does. Checksum files should be able to carry those bits. The reader must still accept older checksum files that lack them.

Right now TreeChecksumReader::start accepts only kTreeChecksumMagic, and next() reads a file's size, or a symlink's target, straight after the kind byte. It never touches entry.mode, so a reused StoredEntry keeps whatever mode it held before. The format is gaining a second checksum magic, kTreeChecksumModesMagic, for files that store a 32-bit little-endian mode after the kind of every file and directory entry. Symlinks carry no mode. Using a separate magic instead of bumping or repurposing the existing one keeps old files readable with unchanged layout. So start() checks for either magic and records which one it found in a modes_ member. next() resets entry.mode to 0 along with size and target, then reads the mode first when modes_ is set and the kind is kFile or kDirectory. A short read there fails the same way other truncations do.

The inspect-side EntryReader and Input need the same awareness, and the comparison should flag mode changes only when both files carry bits. Tests should check three things. An old-magic file parses with mode 0. A modes file round-trips each file's and directory's mode, while symlinks carry none. A file truncated right after the kind byte is rejected.